Programme entry ids are 64-bit in the database, but the broadcast side handles them as `int` in several places. These include status writes, the status queue, the grid's status display and the saved resume note. When a row's id lies past the range of an int, it gets cut down and can be taken for another entry. Two stations starting in the same second can then mix up their statuses, ends and players. Each entry must keep its own start, end, status and station whatever its id.

Today `TodayProgramme::WriteStatus`, `showStatus` and `StatusQueue::WriteStatus` take the entry id as `int`, and the queue's `Item::id` is also an `int`. `showStatus` then compares that against `e.id` for today's entries. An id such as 2^32 + 1 cut to an int becomes 1, so a status meant for one row can land on the row with id 1.

The resume note has the same problem. `addChannel` takes the owner as `int`, and `startAgainIfUnderWay` takes the id as `int`, which its callers read back with `toInt()`. I am widening all of these to `qint64` and reading the note with `toLongLong()`.

The other way would be to keep ids as `int` and reject large ones. That would break real databases. It also leaves the code that uses `state.currentid` and dispatcher-owned entries probably still needing a look, to check nothing else narrows the id. Song indices and positions stay `int`; only the entry id widens.

The test should build the worst case. Two network radio rows, ids 1 and 2^32 + 1, both start at 08:00:00, the first ending at 08:00:10 and the second at 08:00:20. They run under the dispatcher.

After the start, both should read 正播 and `currentid` should be the larger id. At 08:00:10 the first row's end must mark only itself 已播. It must not silence the second. The radio stays shown, and the stream channel keeps playing address b.

At 08:00:20 both rows read 已播, the radio is hidden, and the grid shows 已播 twice. This checks that statuses, ends and the station all follow the correct row.